Setup has three problems with how it handles the llama-server.

First, clearing out old servers kills every process named llama-server. That includes servers the user runs on other ports for their own work. Setup should stop only what is on its own port and the server it launched itself.

Second, when the server fails to start, the error shows only the log's last few hundred characters. The line that explains the failure is often further up, and the log's path is not given.

Third, the switch to Ollama is saved even when Ollama does not answer. The next start then heads for a download that cannot work.

Today `clear_stale_servers` first deals with whatever listens on the configured port. It then runs `pkill -x llama-server`. The comment says a command line that merely mentions the name is spared, but any real llama-server the user runs elsewhere is killed. I want to replace that blanket kill with a kill of only the process this program started. That means `launch_server` has to note the pid right after `ChildProcess::spawn`. I'll do that with `detail::record_server(proc->pid())`, which stores the pid together with the process start time. Later, `detail::owned_server()` returns the pid only if a process with that pid still has the same start time. A bare pid file would risk hitting an unrelated process that reused the id, and the start time closes that gap.

When stopping the owned server, I send SIGKILL to its process group if it leads one (`getpgid(pid) == pid`), so any helpers go too. Otherwise I kill just the pid. If `getpgid` fails it returns -1, the comparison fails, and the plain kill is harmless. After that I remove the record file whether or not anything was killed, so a stale record never lingers, and then keep the existing `wait(1.0)`.

For the failure message, `file_tail(server_log, kLogTailChars)` alone often shows only trailing noise. I'll add `detail::telling_line`, which finds the last line in a window of the log that mentions "error", "failed" or "invalid". If that line is not already inside the tail, it goes first in the message, cut to `kTellingLineChars` with `richtext::first_chars`, followed by a line holding "…". The tail follows as before. If the telling line is already in the tail, repeating it would only add clutter. Both reads stay inside the existing try, so an unreadable log still just leaves them out. Whatever text results, I end it with a newline if needed and append "Full log: " plus the log path, so the user can open the whole thing. The path is appended even when the log could not be read, which is exactly when it helps most.

In `fall_back_to_ollama`, the config edit and `save()` currently run before the Ollama probe. I'll move them after the `show_error` call for the unreachable case. `show_error` probably does not return, since the failed step ends setup there. If so, a dead Ollama leaves the saved runtime untouched: provider, base_url and model all stay, both in the file and in the host's live config. The model rewrite to the Ollama fallback model and the "speed" mode stay the same, just later.

Other pieces are needed elsewhere. The header needs the record/owned/telling declarations, and the host layer needs `process_start_time`, which reads /proc on Linux and uses sysctl on macOS. Here I only need `<unistd.h>` for `getpgid` and the richtext include.

Tests should pin down several things:
- After a successful launch, `owned_server()` equals the spawned server's pid.
- When the telling line already sits in the tail, the error text has no duplicate and ends with "Full log: " and the log path.
- When a telling line sits far above 400 characters of filler, the message starts with that line and "…", then the last characters, then the path.
- When Ollama is unavailable, the saved provider stays "llama_cpp" with the original base_url and model, and the host's config agrees.
- The dead server is still reaped.